When a load runs, the work team's helper threads fall asleep on the condition variable between one job and the next. Jobs often come in quick succession (a load runs three), so each new job pays a full wake-up latency before helpers start working. Helpers should pick up back-to-back jobs promptly without the team burning CPU forever while idle.

Today a helper's loop holds `mutex_` and goes straight into `wake_.wait` until `stopping_` is set or `job_` differs from the job it last saw. The poster bumps `job_` under the lock and calls `notify_all`. Because a load posts three jobs one after another, every helper goes to sleep at the end of each job and has to be woken by the kernel for the next. That is a real latency cost against short copies. I want a helper that has just finished to spin briefly first. If a new job shows up during that window, it skips the sleep. I bound the spin with a short window of a few hundred microseconds so an idle team still goes back to blocking.

The spin must not hold the mutex, since the poster needs it. `job_` is a plain field guarded by the lock, so I mirror it into an atomic `posted_` and store it with release order at the moment `job_` is incremented. The helper unlocks and yields while `posted_` still equals `seen` and the deadline hasn't passed. It then relocks and falls into the existing `wait` with its predicate, which rechecks `job_` under the lock. So a job posted just before or after the spin is never missed, and stopping still works.

I skip the spin when `stopping_` is already set or a job is already pending. Shutdown needs no special handling: `stopping_` is only read under the lock, and a helper spinning during shutdown runs out the short window and then sees `stopping_` in the predicate. Yielding rather than busy-looping keeps the spin polite to the caller thread.

A test should post jobs back to back and check that each one completes correctly. It should also destroy the team while helpers are spinning and confirm that shutdown still returns promptly.